The timesheet screens show a week's status as a small picture: a column holding only the picture, and another with the picture followed by its description ("Submitted", "Rejected", "Approved"). Our grid has no column kind for this, so these columns can't be built yet. A picture alone should sit centred in its cell. Beside its text it should start at the left. A value with no picture should show nothing. Exports should still get the description, and the cell must not be edited in place. Also, when a grid's rows are read anew, it should select the dataset's current row, not forget it.

The grid tests already cover time and spin cells, fixed bands, grouping and fetching over a server, but no column draws a picture. I am adding an image kind to GridColumnKind. Each column gets a pointer to an icon list (images), a table of items mapping a stored value to an image index and a description (imageItems), and a showDescriptions switch. The screens need two shapes of the same column: the narrow one captioned "S" showing only the picture, and the wider one showing picture and text. I make the narrow one a copy of the described column with the field, caption, width and showDescriptions changed. That makes it obvious they share one mapping.

The text a delegate reports and the text it paints have to be separated. For exports, textOf must give the description even when the cell draws only the picture. Otherwise a spreadsheet export of the narrow column would come out blank or show raw codes like "S". So for both columns textOf(cell) should equal the description. A value missing from the items, "X" in the test, should give an empty string and paint nothing. I don't want it to fall back to the raw value.

Placement is the part worth pinning by pixels rather than by trusting the delegate's geometry. I grab each cell from the viewport and find the bounding rectangle of pixels differing from the colour at (1,1), taken as the background. Alone, the picture's centre must be within 2 pixels of the cell's horizontal middle. Beside a description, the painted area must start before x = 8, so the picture leads at the left. For the "X" row the painted rectangle must be empty. Because the first row is current and selected, its background is the selection colour. Sampling the background inside each cell keeps that from counting as paint. The icons come from the real IconSets under "ImageList_STATUS", so the test also checks that those names resolve.

Image cells are display only. Calling edit on one must leave no index widget. Otherwise a user could type a status code over the picture, and the delegate has no editor that makes sense for it.

Separately, the fixed-bands test shows a gap. When the model is given its dataset again with setDataSet, the rows are read anew and the view loses its current index. I want the view to come back on the dataset's current record: after setRecNo(4), the current source row should be 3 and that row selected. The left and right fixed edges may reset after the main view, so I only assert on the main view, then set the current cell back to row 6 so the scroll and grouping checks that follow run as before.

Finally, the thousand-employee in-memory server setup, with its table, provider, 100-record packets and the open, moves into a shared fixture whose dataset the scroll test borrows by reference. Other suites probably want the same data, and keeping one copy avoids drifting row counts. The assertions of that test stay untouched, so it should keep passing unchanged.